The homework actions have grown into a catch-all. Besides editing homework items, each student's state on an item and repeat rules, the same namespace also runs the class coupon counter and the whole personal pass ledger: granting, revoking, balances, spending passes on homework, seats and roles, and managing pass kinds. Passes are used well beyond homework, so callers and tests reach into "homework" for unrelated features. I want pass and coupon actions to stand apart from homework actions, with the same behaviour and the same one-update-per-action guarantee. That makes each area easier to find, test and change on its own.

Today `HomeworkActions` in homework_actions.h declares grantCoupon, revokeCoupon, removeCouponTxn, setCouponGoal and setCouponTerm next to passBalance, grantPass, grantPassToAll, revokePass, toggleHomeworkPass, useSeatCoupon and the rest of the pass API. The header comment says it covers homework items, student state, repeat rules, "the class coupon counter and of the pass ledger and kinds". The source keeps the pass helpers in its anonymous namespace: `ledgerEntry`, `passKindsOf`, `passToggled`, the `kUseKind`/`kRefundKind` strings, plus `replaced` and the `ItemEdit` alias that edit one homework item and re-derive done times and completion.

The pass actions move into their own namespace, `PassActions`, in pass_actions.h. The coupon actions leave `HomeworkActions` as well. Where they end up still needs a look, and so does the coupons test that currently sits in this passes test file. It no longer belongs here, since this file is about passes.

The awkward part is that passes and homework are coupled both ways. `passToggled` spends or refunds a pass and also edits the item's `passUsedBy` and `completedBy` lists, then re-derives completion. It needs exactly what `replaced` does. I could copy that helper into the pass source, but two copies of the "edit, stamp done times, recompute completion" step would drift. So I'll expose it from the homework header as `withHomeworkEdited`, with a public `HomeworkEdit` alias for the `std::function` edit type. That means the header needs `<functional>`. The file-local `replaceIn` keeps working by calling it. In the other direction, unticking a student who used a pass refunds the pass, so the homework source will include pass_actions.h instead of passes.h. I'll have to check that this doesn't create an include cycle, since the pass code now depends on the homework header for `withHomeworkEdited`. I also considered keeping forwarding wrappers in `HomeworkActions` so callers need not change. I'd rather not: two names for one action invite mixed use, and the point is a clean split.

Behaviour must not change. Each action still makes at most one `ConfigStore::update`, and the no-op cases still emit nothing. These cases are an empty student list, a student holding none of the requested kind, a submission item, a non-homework kind, an unknown role id, a role already ticked, a blank kind name, and removing a kind with history or a built-in kind. Refunds must still go back to the kind the use was spent from, including old uses recorded without a type. The homework header comment gets trimmed so it no longer claims coupons or passes.

Every caller has to move to the new namespace. That includes this test file, the attendance/homework interplay test that calls `toggleHomeworkPass` and `passBalance`, and probably UI code I still need to search for. Anything that used coupon functions through `HomeworkActions` needs updating as well.

For tests, the existing assertions stay word for word, with only the namespace changed. They pin down signal counts on `ConfigStore::changed`, the ledger contents, ids, refs like `seat:20250310` and `role:r1:20250310`, and the `회수` reason on revoke. They also check that renaming the pass term keeps balances. The untick-refunds test in the other file checks that the cross-namespace call from homework to passes still happens inside one update. The coupons test should live beside the coupon actions, unchanged in what it asserts.